The `new` command tests still use the old style of error reporting, where a bool is returned and an error string is passed out. SeedProgramFolder and ReadCoverFile now report failure by throwing. The fixture should follow the new contract so these tests compile and still fail with a readable cause when a seed or read goes wrong.

Right now the fixture's SetUp declares an error string, asserts that SeedProgramFolder returned true, and streams the error into the message. ReadBack allocates a tCover and passes it, with an error string, into ReadCoverFile. Both calls now report failure with exceptions, and ReadCoverFile returns a unique_ptr<tCover>, so the output-parameter form no longer fits. For SetUp, ASSERT_NO_THROW around the seed is the direct replacement. The other tests do it the same way.

ReadBack is used as a helper that returns a value, so an ASSERT inside it would not stop the test anyway. The old code used EXPECT_TRUE and still returned a cover. I keep that behaviour: I catch Error, report it with ADD_FAILURE and e.what(), and return a default tCover, so callers never dereference null. That means including app/error.h. Each test still checks what it reads back, so the assertions stay as they are. A failed read still shows its message in the output, as the old error string did.